When an element's outlet speed is found from the warm start (the root kept below the last choke speed), ChaVel skips the search for the root before the choke, even on a row that asks for those roots. The choke bound that search yields then stays at zero, so a row's outcome depends on whether a warm start happened to be available. I want the before-choke search to run, and its bound to be filled in, whenever the row asks for it, whatever the warm path did. I also want the setup shared by the outlet-speed root searches to be written once.

Today ChaVel computes w_first only when first holds and w_warm is NaN. first comes from the rows asking for roots before the choke. So whenever root_below_last_choke returns a kept warm root, root_before_choke never runs and bound stays at its initial 0.0. The warm value is still the one written to b.flow_w2 and used for b.delta. But anything that reads bound or w_first afterwards probably sees a different picture depending on whether the previous speed was reusable. That makes a case's answers depend on the path taken, not on the data.

The fix is to drop the warm condition, so w_first is computed whenever first holds. I keep the warm root as the value stored when it exists. I'm not changing which speed wins, only making sure the before-choke search and its bound are always there when requested. Running the search only when bound is read later would be narrower, but it would put the same path dependence back in a subtler form.

Running root_before_choke after a successful warm root has a side effect. It resets the shared trial state: b.lkg_elem, the relative totals from outlet_relative_total, b.choke_Gmax (to 0.0) and sonic_trial. The warm search has already used these when deciding whether to keep its root, but chavel_relative_residual(w_warm) runs after the before-choke search now. I still need to check whether that residual reads b.choke_Gmax or the relative totals. If it does, a warm root that had a quoted Gmax would now be evaluated with 0.0. root_before_choke also builds an OutletTrialFields guard before touching that state, and I'm leaving that ordering alone. The early return when Wup is not positive leaves bound as it was, which is the same as before. The cost is one extra root search per requested row when the warm path succeeds.

While I'm here, the two searches repeat the same four-step setup: set lkg_elem, call outlet_relative_total, set choke_Gmax, clear sonic_trial. I'll fold it into one helper that takes Gmax, with 0.0 meaning no choke flow is quoted. root_below_last_choke passes its quoted Gmax or 0.0. root_before_choke passes 0.0, because a sonic trial passes no flow there. forget_speed_trials has one caller, forget_choke_memo, so I'll inline the reset there next to the comment that explains why the trials go with the memo.

A test should cover a row where first holds and a warm root is kept. It should check that bound and w_first match a cold run of the same row, and that b.flow_w2 and b.delta still carry the warm value. A second check should confirm that results with and without an available warm start agree on every quantity taken from the before-choke search.